The rule for picking an icon (use the desktop theme's icon when it has one, otherwise our own bundled drawing) is written out separately in several views. The compare window has its own helper, the row actions carry their own handling of empty names, and the row delegate spells it out inline. Each one repeats the full resource path of our icons. I want a single shared rule that every place uses. It must also cover icons that exist only as our drawing, and icons that have no drawing of ours, so the icons behave the same everywhere and the resource location lives in one place.

Several places build icons on their own today. CompareWindow has a private `themed(const char*, const char*)` that wraps `QIcon::fromTheme` around `QIcon(fallback)`. The zoom actions pass an empty string as the fallback, and the reveal action passes the full ":/dorvex/icons/folder.svg". `showEmpty` gets the same kind of full path from `refresh()` and builds its icon inline. In RowActions, `icon(const RowAction&)` has its own rules: an empty fallback means no drawing, and an empty theme name means our drawing alone. The compare action relies on that second rule because it has no theme name. ResultRowDelegate writes out the full resource path twice, once for the failure mark and once for the placeholder thumbnail.

A shared `themeIcon(name, fallbackFile)` already exists. It adds the ":/dorvex/icons/" prefix itself, but it can't serve these callers yet. It requires a fallback, and it does not handle an empty name or an empty file. An empty file would be turned into the bare directory path, which is not an icon, and an empty name would still go through a theme lookup. That is probably why the callers never moved onto it, and why the prefix is still repeated everywhere.

My plan is to move the RowActions rules into `themeIcon` and make it the one helper. I'll give `fallbackFile` a default of empty. An empty file means no drawing of ours, so the result is the theme's icon or nothing. An empty name means our drawing alone. I could instead keep CompareWindow's `themed` and only fix its paths, but that leaves two helpers that disagree about whether the fallback is a path or a file name. I could also just pass "" to the current `themeIcon`, but that would hit the directory problem. Putting both rules in one helper lets `icon(const RowAction&)` shrink to a single call. It also lets the zoom actions pass only a theme name, and the reveal action and `showEmpty` pass only file names.

Other code has to change with it. `RowAction::iconFallback` will hold a file name inside the helper's resource directory, not a full resource path. So the `open`, `reveal` and `recompress` builders in RowActions switch to plain names like "play.svg", "eye.svg", "compare.svg", "folder.svg" and "refresh.svg", and the field's comment should say what the field now holds. `showEmpty` in CompareWindow renames its parameter to `fallbackFile`, both in the header and in the definition. `refresh()` passes "photo.svg" and "trash.svg". CompareWindow and ResultRowDelegate include views/ThemeIcon.h, and RowActions does too. Any other caller that still hands `themeIcon` or `iconFallback` a full ":/dorvex/icons/…" path would now get a doubled prefix. That still needs a search across the project.

Edge cases to check. If the name and the file are both empty, the result is a null `QIcon`, which paints nothing. A zoom action on a theme without zoom icons ends up with no icon, much as it does now with `QIcon("")`. The compare row action, with an empty name, must never reach `QIcon::fromTheme`. On a desktop without a theme, the fallback drawings must still resolve from the compiled resources. The delegate registers those resources in its library, so they should.

For tests, I'd pin down `themeIcon` directly. With an empty name and "compare.svg" it should return a non-null icon from our resources. With an empty file and a theme name the current theme lacks, it should return a null icon. With both given, it should fall back to our drawing when the theme has nothing. For the row actions, I'd check that `iconFallback` now holds bare file names and that `icon()` resolves each one to a non-null icon. Any existing test that compares against the old full paths probably needs updating.